The test helper that runs the built program can only hand it a temporary file as standard input and files as output and errors, with no command-line arguments. That is too narrow for the stream tests we now need: input that is a directory, closed, or a slow non-blocking pipe, and output into a pipe whose reader goes away, with SIGPIPE either ignored or at its default. A run killed by a signal is reported only as -1, which hides which signal it was. Temporary files are also left behind if anything throws midway.

Today runprogram creates three temp files, one holding the input and two empty ones for output and errors (the output one only when no path is passed). It has posix_spawn open them by path onto 0, 1 and 2 and runs the binary with no arguments. It then waits once and returns WEXITSTATUS or -1, reads the files back, and unlinks them by hand at the end. Every stream has to be a named file, and an exception from tempfile or the spawn leaks whatever was already created. A waitpid interrupted by a signal is not retried either.

I want to split this into pieces the stream tests can use directly. First, a scratchfile that owns a temp file, unlinks it in its destructor, and can read its contents back. Second, startprogram, which takes a launch description: arguments, three descriptors where a negative one means that stream is closed in the child, and whether SIGPIPE is ignored. It returns the pid. Third, waitforprogram, which retries on EINTR and reports death by signal as 128 plus the signal number, the way a shell does, so a SIGPIPE kill is visible as such. runprogram stays as a thin wrapper over these, now with optional arguments, so the existing session tests keep working.

Passing descriptors instead of paths is the point. A pipe or a non-blocking reader has no path that addopen could use. The descriptor mapping needs care. A caller's descriptor may itself be 0, 1 or 2, or one stream's source may be another stream's target, so duplicating them into place one at a time can overwrite a source that is still needed. Also, dup2 onto the same number is a no-op and would leave O_CLOEXEC set, so exec would close it. I park each stream at 200 plus its index first, then dup2 from there onto the real slot and close the parked copy. Streams given as negative get an explicit close. Callers open everything with O_CLOEXEC, so the child holds only what it is handed. That matters for the pipe tests, where a stray writer end would keep the program from ever seeing end of input.

SIGPIPE cannot be handled by the spawn attributes alone. POSIX_SPAWN_SETSIGDEF can only reset signals to their default, while an ignored disposition reaches the child by inheritance. So I always set SETSIGDEF: with SIGPIPE in the set when it should be at its default, and an empty set otherwise. Around the spawn I also switch the parent's own SIGPIPE to SIG_IGN or SIG_DFL to match, and restore the previous handler right after. Briefly changing the parent's handler is probably fine while the tests spawn from one thread, but it is worth remembering.

Elsewhere, the header has to declare launch, scratchfile, startprogram and waitforprogram, and give runprogram's new arguments parameter a default. The session test file can then drop its own posix_spawn and environ use and build its pipe cases on startprogram. runprogram opens its descriptors itself, closes its copies once the child has started, and still accepts an output path such as /dev/full.

The tests built on this should pin down several things. A directory as input and a closed input each end the session with the exit menu, status 1, and a "cannot read standard input" message. Answers trickling through a non-blocking pipe still give the full session. Writing into a pipe whose reader has closed ends the run as the chosen SIGPIPE disposition dictates. The scratchfile cleanup is also exercised just by running these tests.